A sizable form window can be made narrower or shorter than the form's minimum size, whether by dragging an edge under a window manager or by another program's size request. Today the window shrinks below its smallest size, and with a notice bar showing it can leave the screen so that the bar and its OK button are out of reach. The window should keep at least its smallest size, counting the menu and the room the bar needs at that width. It should come back onto the screen's free area where it fits, and a size it can take should be the size it takes.

At the moment pushWindowGeometry clears the minimum size to zero for a border style 2 window, so the window system never learns the form's smallest size. takeStrip records only the strip's current height. I'll compute the smallest size from form_->minimumWidth and minimumHeight, less the frame, convert it to pixels, add menuHeight, and swap the current strip for the strip the bar takes at the smallest width. That last value is stripAtSmallest_, which I read from the window property platform::StripAtSmallest. I'll push it from both takeStrip and pushWindowGeometry. setMinimumSize makes Qt resize a smaller window right away, so I wrap it in Counter on pushing_ and the caller reports the real size.

Enforcing the minimum isn't enough by itself. A window manager that sizes the window during a drag may have left it smaller than Qt thinks, and the frame may stick out past availableGeometry. So sizedByUser, called from EventRouter::clientSized (which therefore becomes public), arms a 40 ms single-shot timer. While x11::pointerButtonHeld() is true it re-arms. Once no button is held it asks the window handle again for the minimum size and moves the frame back, but only as far as the room on the left and top allows. Maximized and hidden windows are skipped. The test should check both paths, with openbox and without: after a narrowing request or drag the window keeps its smallest width, stays on screen with the bar and OK visible, and a size it can take is the size it gets.